The recorder tells the user only about sound sources that are missing or lost. When a lost microphone comes back, the user never hears of it. When the camera stops delivering, the user hears nothing either. The user should get one ordered list of everything about the sources they need to know, and the application should be told when each of these happens. A second problem: when one stage fails and the stop then makes the other stages fail too, those follow-on failures replace the real one or get reported as if they were new.

Today the Recorder has a list called soundProblems_, guarded by failureLock_, which SoundSourceLost appends to. SoundProblems() hands that list out. StageFailed calls Stop() and then SetFailure, and SetFailure overwrites failure_ every time and posts RecordingFailed. So when the stop brings down a second stage, its error overwrites the first one and RecordingFailed is posted again. The stage interface needs two new reports: a lost sound source delivering again, and the camera going quiet while its last picture keeps standing in.

I am turning the sound-only list into notices_, returned by Notices(), in the order things happen. A small AddNotice helper appends a line under the lock and logs it. SoundSourceLost, SoundSourceBack and CameraLost each call AddNotice, then pass the event to the owner's MessagePoster through SoundLost, SoundBack or CameraLost. I am keeping one list instead of one per kind because the user reads it as a timeline: lost, back, lost again. Callers of SoundProblems() and the MessagePoster comment have to move to the new name. ResetSession must clear notices_ instead of soundProblems_.

For failures, StageFailed takes the lock and checks failure_. If it is already set, the call is only a consequence of the stop and it returns at once. Otherwise it records the message, stops, and reports. The reporting part of SetFailure moves into TellFailure so that StageFailed does not write failure_ twice. SetFailure itself still overwrites failure_ and still reports every time, so other callers behave as before. A test should force conversion failures and check that Failure() keeps the first message and RecordingFailed fires once. Failing every n-th grab should show up as repeated pictures, not as a failure. That needs the hooks FailGrabsForTesting and FailConversionForTesting. While I am here, the width and height log lines drop from ERROR to INFO, and the height line gets its own label.